The three lossless copy sinks, for FLAC frames, Ogg Opus/Vorbis packets and MP3 frames, each carry their own copy of the same plumbing. That plumbing checks that the input is a file source with a name or a caller-held stream, opens the source so an output named like it is refused, reports progress from bytes copied, reports failed writes and removes a half-written file. The copies have already drifted: only FLAC caps progress at 100. I want one shared behaviour for all three, so fixes land once and the formats cannot diverge. Messages and outcomes users see should stay the same.

Today each of TFlacFrameCopyOut, TOggPacketCopyOut and TMP3FrameCopyOut derives from TAuTaggedFileOut and repeats the same block at the top of PrepareOutput. It refuses a run with no stream assigned and an empty WideFileName, then requires Input() to be a TAuFileIn. That source must either have a CallerStream that is a TAuFileStream or have a non-empty FileName, and otherwise the run fails with a format-specific message. Next the block resets FSamplesKept, FBytesCopied and FBytesToCopy. It then opens the source either as held->Twin() or as a fresh TAuFileStream with fmOpenRead | fmShareDenyWrite. Holding the source that way refuses an output named like the source instead of truncating it. Each class also has its own Progress, its own Write wrapper, its own DiscardFile body and its own three atomics.

The duplication has already cost something. FLAC's Progress clamps the ratio with std::min(1.0, done) before rounding, while the Ogg and MP3 versions do not, so those two could report more than 100 if the byte count ever overran the estimate. The shared Progress needs to settle on one rule, and I would keep FLAC's clamp. The three Write wrappers differ only in the word in "Error writing down flac file: ", "ogg" or "mp3". Each treats a short write as "the file took only part of the data" and passes on the reason of an EAuException thrown by the stream.

So I'll add a base class between TAuTaggedFileOut and the sinks, TCopyingFileOut in tags/copying_file_out.h, to own this. CopiedSource takes the rejection message, does the name and source checks, resets the counters and returns the TAuFileIn. OpenCopiedFile picks the twin or the share-deny-write stream. WriteCopied takes the format word so the message text stays the same per format. RemoveCreatedFile takes the CreatedFile flag by reference, closes the stream, and removes WideFileName only if the run created it, clearing the flag. Progress, SamplesKept and the atomics also move up. I'd rather do this than a free helper function, because Stream and WideFileName are members that every copy sink already shares through the same base, and each sink declares the same counters. A helper would need most of the object passed in anyway.

Some things stay per sink. Ogg still resets its own FLeadIn after CopiedSource. Each DiscardFile stays as a thin wrapper so the catch blocks and FinishOutput need no change. CompleteFile in FLAC still sets FBytesCopied to FBytesToCopy, so those atomics must be reachable from the derived class, meaning protected in the base. The flac header drops its Progress, SamplesKept, Write and atomics and switches base class. The Ogg and MP3 headers need the same edit. Callers of SamplesKept should keep compiling, since the name and meaning stay, but that still needs a look.

Edge cases to preserve include a caller-held stream whose file name has since changed: the twin must win over FileName. Another is a zero-byte write returning early without touching the stream. A third is a file that was not created by us (StreamAssigned) never being deleted on failure. A further one is the order of checks: the file-name check must still come before the source check, so the existing error for a missing name is unchanged.

Tests should pin down, for each format, the rejection message for a non-file input. They should confirm that an output path equal to the source is refused and the source left intact. They should check that a failing stream yields "Error writing down <fmt> file: " with the stream's reason, that a short write yields the partial-data reason, and that a failed or stopped run removes a file it created but not an assigned stream. Finally they should check that progress never exceeds 100 and that SamplesKept is 0 before a run finishes.